Cleaning the build folders deletes files by a fixed list of name patterns. Anything else left in the staging folders, such as a stray sound, a note or an old compiled class, stays behind and can end up in the next archive or compile. Cleaning also deletes the finished game archive before a new one exists. Cleaning should empty the source, resource and both class staging folders completely, including subfolders, and recreate any that are missing. Finished archives in the output folder should stay; only a leftover partial archive should go. The build also needs the MIDlet class names from the manifest, read correctly.

Today `cleanBuildFolders` picks files by pattern. It removes `.java` files in `System/src` (in any letter case), images, `fon` text files and `.mid` files in `System/res`, and `.jar` files in `System/bin`. It leaves everything else alone, including `notes.txt`, `boom.wav`, `Game.jad` and even a folder named `folder.png`. The class folders probably aren't cleared at all. Since the later steps compile and archive whatever sits in these folders, anything the patterns miss leaks into the next build. A stale `Etap2.class` in `System/classes` from an earlier game is the clearest case.

I could keep adding patterns, but that list never ends and each miss is a silent wrong jar. The staging folders `src`, `res`, `classes` and `tmpclasses` belong to the build alone, so the honest rule is to empty them entirely, subfolders included. If one is missing, I create it again, so later steps can rely on it. `System/bin` is different, because its `.jar` is the product. Deleting it up front leaves the user with nothing if generation or the build then fails. So finished archives stay until the build replaces them. Only something like `Game.jar.part`, probably an interrupted write, gets removed. `System/draft` and `System/MANIFEST.MF` must stay untouched. A missing `bin` or `res` must still give an empty error list.

Other pieces move with this. The generate-sources test now expects `old.jar` to survive in `bin` and `classes` to be empty. Once resources are no longer filtered, names like `@list.mid` or `-x.mid` reach the archiver. So `archiveCommand` should take class files and resource files separately and name each one as `./name` under `-C` with its folder, so that no name reads as an option or an argument file. `preverifyCommand` gains an optional list of classes to keep, passed as `-keep`, so the shrinking preverifier doesn't strip the MIDlet entry points.

Those entry points come from a new static `MidletAssembly::manifestClasses`. It first joins continuation lines, meaning a line starting with a space continues the one before, and it accepts both CRLF and LF endings. Then it takes only keys of the exact form `MIDlet-` plus at least one digit plus a colon. That rules out `MIDlet-Name`, `MIDlet-Jar-URL`, `MIDlet-:` and `MIDlet-1x`. The class is the text after the last comma, trimmed, because an icon path may itself contain a comma. Each class is listed once, in order of first appearance.

The cleaning test should plant a file of every kind, including nested `tmpclasses/sub/B.class` and the awkward `@` and `-` names. It should check that each staging folder ends up empty while both jars, the draft and the manifest stay. It should then remove `bin` and `res`, clean again, and expect no errors and a recreated `res`. The manifest test should cover a single entry, split lines with duplicates across entries, look-alike keys that must not count, and a comma inside the icon path.